After an action deletes some files, or moves them to another file system, the free-space forecast still counts them as links of their files. A hard-linked file that has lost some links should now be freed by checking its remaining links. Today the forecast still asks for all of the original links, so the totals shown after the action are wrong.

CFreeForecast tracks each scanned file in m_arrFlags, which holds only kChecked and kHeldOpen today. A file with several links gets a LinkGroup, and the group's checked count decides through GroupFrees whether the file's bytes count as freed. When RunStep finishes a disk-changing step, the store only unlists the rows. Unlist drops a checked file from the totals, but the group still has its old links and listed counts. The surviving links therefore keep waiting for a sibling that no longer exists. I will add a third flag, kRemoved, and a RemoveLink call. It unchecks the index through SetChecked so the forecast stays right, marks the index removed, and shrinks group.links and group.listed by one. It takes a before/after GroupFrees difference, as SetChecked does. I keep links at a minimum of one, so a file whose listed links are all gone does not suddenly count as freed with nothing checked.

Other code has to follow. SetChecked must refuse to check a removed index. FreedBy must skip removed indices. RemoveLink must be idempotent. CResultStore and CResultsModel each pass the call on, and RunStep calls it after computing m_nActionForecastBytes and then resyncs the totals. Tests should pin down several cases: a two-link file where one link is removed and the other is then checked frees the bytes; removing every link does not raise the forecast; a removed index cannot be checked; and removing the same index twice changes nothing.